Splitting a relative path on forward and back slashes, and checking for a leading drive letter, is written out by hand in several places in the DDI code. The manifest reader, the build index check and the staging destination logic each have their own loop. The copies are meant to agree on what counts as a component and what points outside the image, but nothing keeps them in step. I want one shared definition that all of them use, so that a fix or a rule change for path splitting lands everywhere at once.

In this file, `components` walks the string with `find_first_of("/\\")` and keeps only non-empty parts, so repeated or trailing separators vanish. `has_drive_prefix` checks for an ASCII letter followed by ':'. `ddi_inside_path` uses both to reject absolute, drive-rooted or ".." paths. `restore_file` uses `components` to build the Restore path, skipping "." parts. The build index check (`is_build_relative_path`) and the staging `destination` carry inline copies of the same loop. The loop logic matches in each copy, so the code works today. The risk is drift: a change to one copy, say for another separator, would quietly leave the others behind.

I am moving both helpers into a base header, `base/fs/path_parts.hpp`, as `base::path_components` and `base::has_drive_prefix`. Keeping this file's helpers and having the others reach into it would tie app and index code to the manifest reader, and path splitting belongs with the other base fs helpers. Each caller's behaviour has to stay the same. `ddi_inside_path` and `restore_file` only swap names. `is_build_relative_path` becomes a check on the parts vector: reject when it is empty or its first element is ".", and reject any "..". That matches the old "first non-empty part" logic because empty parts are already dropped. `destination` keeps its "." skip, so that `part` test moves into its loop body. The new header also needs its own build entry.

Tests for the shared helper should pin down that leading, trailing and doubled separators of both kinds give no empty parts, and that an empty string gives an empty vector. They should also show that `has_drive_prefix` accepts "C:" and "z:" but rejects "1:" and single-character input. For the callers, "./a" and "a/../b" should stay rejected by the build check, "a/./b" should stay accepted, and restore and staging paths should still drop "." segments.